Building an analog project quietly overwrites any .ref, .env or .sam file already sitting beside the chosen tables, so earlier work can be lost without warning. If the user cancels the location-file dialog, the build just fails and says nothing about why. A location file the reader cannot use is accepted anyway, and read errors in the tables do not say which file caused them. I want the build to ask before replacing an existing engine file and to let the user pick another name. It should explain a missing location file, stop on an unreadable one, and name the offending file in read errors.

Right now `BuildAnalogProject` runs the steps in order: reference locations, the reference table and .ref, the environment table and .env, core locations, and the core table and .sam. Each step opens its table through `OpenTable`, which calls `OpenForReading(path, "rb")`. `SaveStepFile` gets a ready-made path from `EngineFilePath` and writes to it without checking. `LoadLocationFile` turns a cancelled dialog into -3 and shows no message. It also throws away both the station count and the result of `ReadLocationTable`, so a refused location file still counts as success. The readers get no path, so their messages cannot say which file is at fault.

For the overwrite problem, I don't want a plain yes/no box. A save dialog on the existing name does the job better, since the dialog itself asks before overwriting and the user can choose a different name. That puts the check inside the save step. `SaveStepFile` therefore takes the table path and works out the engine path itself. Each output has an extension, a filter index (12, 13 and 14), a dialog caption and a failure text, and grouping these into one constant per output keeps the three call sites short. The check only runs when `formatted == 0`. If the text could not be formatted there is nothing worth asking about, and the slot still gets its failure text. If the user declines, the step returns 1. Callers already treat a positive result as a cancellation, and for the environment step that becomes `kEnvironmentCancelled`. I still need to check that the reference and core branches map it the same way. If `std::filesystem::exists` fails on the `NativePath` form, the error code makes it read as "does not exist", and the write goes ahead as it does now. The folder and title that `SelectFileToSave` fills in are not needed here.

Cancelling a location dialog stays a failure, because the project needs positions. However, the user now gets a stop message naming whose samples, "reference" or "core", before the summary message. `LoadLocationFile` receives that word and a station-count output. It passes the file path to `ReadLocationTable` and returns -1 if the reader refuses. The counts go into new `ProjectRun` fields. The core count also travels to `WriteCoreFile`, so the check there has something to compare against. I'm leaving the reference side to the existing name check, and a comment will say that a sample without a location row fails it.

The other parts of this work change the readers' signatures so they take the path. The line source now refuses NUL-laden, empty or half-read files, naming the file in the message. Opening goes through `OpenInputFile`, which probably records each input in `wb.inputsRead`. That would explain why the build clears that list at its start, as the conversion and ranking commands do. All reader calls here (`ReadReferenceTable`, `ReadEnvironmentTable`, `ReadCoreTable`, `ReadLocationTable`) must get the path, and `OpenTable` must switch to `OpenInputFile`. I still need to check what `OpenInputFile` reports on failure, so that no message is shown twice.

The edge cases are these. An engine file that exists, where the user picks a new name, must have that new name recorded in the slot, since `slotField = path` uses the updated string. An existing file where the user cancels must be left untouched. A location file that opens but reads as empty or binary has to end the build as `kReferenceLocationsFailed` or `kCoreLocationsFailed`. A core location file with fewer rows than samples should now be caught by the count passed to the writer.

Tests should check the following. A pre-existing .ref opens the save dialog with the right filter. Cancelling that dialog leaves the file's bytes unchanged and yields a cancellation, not a failure. Choosing another name writes there and records it. Cancelling each location dialog shows a message naming "reference" or "core". An empty location file fails the build. The location count reaches the core writer. Finally, `wb.inputsRead` starts empty on each run.